When a message box carries a very short text, such as "Draw", the box comes out so narrow that the window manager truncates its caption in the title bar. Such boxes should always be wide enough to show the whole caption and the title bar's buttons.

ShowBox builds a QMessageBox from icon, caption, text and an Ok button, keeps it above stay-on-top windows and runs it. QMessageBox sizes itself from its text and icon and ignores the window title, so a one-word text gives a tiny box, and the title bar cuts the caption. A fixed minimum width would suit no particular caption. Resizing after show fights QMessageBox's own layout pass. So I'll widen the content instead. QMessageBox lays itself out with a QGridLayout, so I append a spacer spanning every column on a new row. The spacer is the caption's horizontalAdvance in the box's font plus a margin of 160 for the title bar's buttons and padding, with zero height. That forces the minimum width without adding visible height.

I use qobject_cast and only add the spacer if the layout really is a grid. If a future Qt changes the layout, the box then just falls back to its old sizing instead of crashing. Long texts are unaffected, since they already exceed the spacer's width. A test could check that a box with short text is at least as wide as the caption's advance, though window-manager behaviour itself can't really be tested.